The benchmark's run mode always times every operation on the library. When I only want to see how the code and comment searches compare with grep and rg, I have to wait for all the other reads too. I want a way to run just those searches, so I can iterate on search speed quickly.

Today the run subcommand parses DIR and an optional --repeat K into RunOptions, then calls runBenchmarks. In Bench::run, once the library has been checked for an application with a class, a procedure and a search word, it calls reads(), closes the read connection and then calls peers(). Nothing lets me skip reads(). The search work I'm doing, such as split readers and mmap on local disks, only needs the peers comparison. So I'll add a bare --searches switch, read with args.contains and stored as searchesOnly in RunOptions, and note it in the usage text.

In Bench::run, a true searchesOnly closes the read connection, calls peers() and returns from m_failed. It has to close the connection before peers(), the same order as the full run. A boolean flag fits better than a value-taking option like --repeat. It should combine with --repeat. A test should check that --searches times only the searches and the peers, and that the exit code still reflects failures.